Tests that check behaviour when a folder or file cannot be read or written give false results when the suite runs as root, because root ignores file permissions. The test helpers need a way to run a piece of test code under real permission checks, even when the suite itself runs as root.

The test support header already offers run_program, which runs a program with environment changes and standard input and returns a RunResult. It also offers a background-program helper that gathers output as it comes. Neither lets me run an in-process piece of test logic under a non-root identity. Under root, a chmod 000 folder is still readable, so permission-denied cases pass or fail for the wrong reason. I want a helper that takes a std::function<int()>, forks, and in the child switches to the user nobody before calling fn. It returns a RunResult so callers handle it like run_program. The status is fn's return value, or 125 when the child cannot drop root. err holds what the child wrote to standard error.

I chose forking over changing the effective uid in-process because setuid cannot be undone and would break the rest of the suite. The cost is that gtest assertions inside the child never reach the parent. So fn must report through its result and its stderr messages, and the comment says so. Fixtures the child uses must be open to nobody, so temporary folders probably need wider modes, and the callers still need checking for that. Tests should pin down three things: fn's return value comes through as the status, stderr is captured, and a file that only its owner can read is actually refused inside fn when the suite runs as root.